Each program in the suite keeps its own exit-status enum. The simulator has one, grid2mseed has Grid2mseedExit, and the shared library has ExitStatus. Every entry point therefore casts to int before calling finish, and fail takes yet another type. Maintainers want one exit-status type from the shared vorn namespace that fail, fail_run, finish and the converters all use directly. The numeric exit codes the programs return must not change, because scripts depend on them.

Today the miniSEED packing code reports fatal errors with fail(ExitStatus::fatal, ...). That covers make_template, when msr_init, msr_addblockette or the StreamState calloc fails, and ChannelPacker::pack, when msr_pack returns a negative count or capture is on and nothing is captured. Elsewhere, main functions write finish(static_cast<int>(...)) over program-local enums, and convert_grid returns a Grid2mseedExit. Because there are several parallel enums, the same meaning, such as usage or fatal, is spelled differently from one program to the next. The casts also hide any mismatch between them.

I'm consolidating on a single vorn::Exit. It needs to cover at least ok, usage, fatal and no_useful_data. finish gets an overload, or a new signature, that takes Exit so the casts go away. I'm not keeping ExitStatus as an alias, because that would leave two spellings for the same thing. In this file the work is a mechanical rename of the fatal calls. The messages and conditions stay exactly as they are. Other call sites need the same treatment: fail_run's parameter, the day-file errors, the index and report runners, FileOutput open and close, and convert_grid's return type. I still need to check for any remaining ExitStatus or Grid2mseedExit references, including in the headers and the tests.

The most important edge case is the numeric values. Each enumerator in Exit has to keep the integer its old counterpart had. Grid2mseedExit's no_useful_data in particular may have had its own value, so I'll check it. A test should run each program on a usage error, on a fatal condition such as an unwritable output path, and on a header with no usable rate. It should then assert that the process exit codes match the previous ones.